The window margin is tiled with a background picture, but the repaint draws that picture once per tile, stretched into a fixed square. With a high‑DPI picture or fractional scaling, the pattern can come out wrongly scaled or show seams between tiles. Partial repaints should also match a full repaint. The margin should show one continuous pattern, anchored at the client area's origin, with each tile at its logical size whatever its pixel ratio.

Today paintEvent fills whatever part of the event region falls outside the tiled area, which covers the screen's size, with the window colour. Inside that area it takes the dirty rectangle and loops over the rows and columns it touches. For each cell it calls drawPixmap into a QRect of layoutmath::TileSize on each side. That forces the picture into the square whatever its own size or device pixel ratio. It also rasterises every tile as a separate draw, and under fractional scaling neighbouring targets probably do not meet on whole device pixels, which can leave seams.

I'll replace the loop with one drawTiledPixmap call over the intersection of the tiled area and the event rect. Qt then repeats the pattern itself and honours the pixmap's device pixel ratio. The offset must keep the pattern anchored to the client origin rather than to the dirty rectangle. Since the tiled area starts at the origin, passing the event rect's top-left does that, and Qt reduces it modulo the pixmap size. One edge case: if the picture's logical size differs from TileSize, the pattern period no longer lines up with the tiled bounds. That is acceptable here but worth a look at how the picture is loaded. The fill of the leftover region stays as it is. A test should compare a partial repaint starting mid‑tile against a full repaint, using a picture with pixel ratio 2, and expect identical pixels.